The X11 benchmark and the media benchmark each carry their own copy of the code that measures CPU time. Each file has a function that reads this process's CPU seconds, and each has a function that runs gst-launch-1.0 and reads the child's CPU seconds. Both copies are POSIX-specific and have to be kept in step by hand. The x11 benchmark also includes the engine header by a bare name, while the media benchmark uses the kestravion/ path. I'd like both benchmarks to measure CPU the same way from one place, with identical results and the same failure value of -1.

Right now x11_bench has a file-local CpuSeconds(int who). It calls getrusage and adds user and system seconds plus microseconds, and Measure calls it with RUSAGE_SELF around the pumping period. PlayerCpu builds a playbin argument vector with a file:// URI, starts gst-launch-1.0 with posix_spawnp, and reaps the child with wait4. It returns the child's rusage total, or -1 if the spawn fails, if wait4 returns anything other than that child, or if the child did not exit normally with status 0. For this it pulls in spawn.h, sys/resource.h and sys/wait.h, and declares environ itself. media_bench has the same code almost word for word. The only difference is the video-sink argument.

So there are two copies of one piece of logic, and a fix to one would miss the other. I plan to move both operations into a shared bench header, ProcessCpu.h, in a bench namespace. bench::CpuSeconds() takes no argument, because both callers only ever pass RUSAGE_SELF. bench::ProgramCpuSeconds takes the argument list and returns the child's CPU seconds or -1. Taking plain strings keeps the argv building in one place. Each PlayerCpu then shrinks to a single call with its own sink strings. I could have kept the who parameter, but no caller needs it, and keeping it would leave the rusage constant, and with it the sys/resource.h dependency, at every call site.

The behaviour has to stay exactly the same. The helper should still search PATH the way posix_spawnp does. It should still treat a failed spawn, a signal death and a nonzero exit all as -1. It should still count only that child's usage, not every child of the process. The program name should come from the first argument, because both callers pass "gst-launch-1.0" as element zero and rely on it as argv[0] too. Arguments such as "audio-sink=fakesink sync=true" must reach the child as single argv entries, with no shell splitting. The media_bench pipeline string containing "!" depends on this in particular. I will need to confirm that the shared implementation passes the environment through, since the callers no longer declare environ.

In the x11 file, the bare "CKestravion.h" include becomes "kestravion/CKestravion.h" to match media_bench. The three POSIX headers and the environ declaration go away, since nothing in the file uses them any more. The existing comment on PlayerCpu is rewrapped, with "on display" becoming "on the display". media_bench gets the same treatment but keeps unistd.h, which it probably still uses for something else. The build for the bench directory has to make ProcessCpu.h findable from both targets, and if the helper ends up in a source file, link that into both. That needs a look when I wire it up.

Around the same time, the test code is collapsing its duplicated "rectangle in parent" helpers into a single RectInParent in the shared test-window header, in the same spirit. That change is independent of this file.

These are benchmarks, so the best check is a small test of the helper itself. Running a trivial program that exits 0 should give a non-negative number. One that exits nonzero, or a name that cannot be found, should give -1. CpuSeconds() should never decrease across a stretch of busy work. After that, running both benchmarks should print the same kinds of figures as before.